The simulated API server's error responses differ from a real Kubernetes API server. Every error sent with a resource type carries that type's group and kind in its details, even when the error is not about one object. Creating an object in a namespace that does not exist reports the object's own type and name instead of the missing namespace. Built-in resources also reject protobuf request bodies with a 415, although the error text says protobuf is accepted. Clients that inspect Status details or send protobuf need this to match the real server.

Today `SendError` fills in group and kind whenever a `ResourceType` is passed. It uses `t->kind` for `kInvalid` errors and `t->plural` for everything else, whatever the error is. So a generic failure, or a 422 patch failure that cannot be tied to a field, still gets object details. I plan to add those details only for the kinds that really concern one object: `kNotFound`, `kAlreadyExists`, `kConflict` and `kInvalid`. Every other kind, and every call without a type, goes through plain `StatusFor(err)`. The patch path in the store needs a matching change. Its "the server rejected our request" error becomes `kGeneric` with code 422, so it drops out of the object branch. `ReasonFor` then needs a 422 entry so that error still reports reason "Invalid".

A missing namespace shows up as a `kNotFound` whose message starts with "namespaces ". For that case I take the name from between the first pair of double quotes and report group "" with kind "namespaces". If the message has no quote, I fall back to an empty name instead of indexing past the end. Matching on message text is fragile, but the error kind alone can't tell a missing namespace from a missing object, and I'd rather not thread a new field through the store for this.

For bodies, a protobuf media type on a built-in resource goes to a protobuf decoder that lives in another file. Custom resources still get the 415. Tests should pin down four things: create in a missing namespace reports kind "namespaces" with that name; a generic error carries no details; a failed JSON patch returns 422 "Invalid" with no kind; and a protobuf POST to a custom resource is rejected while one to a built-in resource is accepted.